The command-line estimation and hypothesis-test analyses report bad input inconsistently. When "parameter" has an unsupported value, the error lists the accepted values but never repeats the value the user gave. Checks for a required key, a number, a text value or a field name are written separately here, so the wording can drift from the other run analyses. I want these two analyses to report bad input the same way the other run handlers do, and an unsupported "parameter" should echo what was received. That makes typos obvious and keeps error output uniform across analyses.

Right now this file leans on helpers that sit in the shared run-handler source: Require to fetch a mandatory key, GetNumber to turn a JSON number into a long double through ShortestNumberText and ParseReal, FieldByName to resolve a column name against a DataTable, and RequireKnownKeys to reject stray keys. On top of that it checks some values inline. Parameter tests is_string itself and throws "\"parameter\" deve ser um texto". ColumnEstimation tests is_string on "data" with its own message about the file path. The two final else branches spell out the allowed parameter lists as fixed strings.

The shared layer is getting reusable readers: RequiredField, ReadReal, ReadText and ReadFieldIndex, plus ChoiceMessage for "must be one of" errors. The old Require/GetNumber/FieldByName definitions go away from the run-handler source, so this file has to move to the new names or it won't build. RequireKnownKeys also leaves that source. I still need to check that it is declared somewhere this file can see, because both handlers keep calling it.

Most of the rewrite is mechanical. Number, ReadTwoSamples, Alpha and the h0 read swap GetNumber/Require for ReadReal/RequiredField with the same "where" strings. I'm relying on ReadReal keeping GetNumber's behaviour of re-parsing the shortest decimal text, so that alpha and summary values don't pick up binary noise. I still need to confirm that in its definition. Parameter collapses to ReadText on spec.at("parameter"). In ColumnEstimation, data becomes a std::string obtained through ReadText, and LoadDataForRun then receives it directly. Binding that result to a const reference is fine whether ReadText returns by value or by reference. The variables loop and the class lookup use ReadFieldIndex.

I could just append the received value to the hard-coded parameter strings, but then every analysis would keep its own phrasing of "deve ser X, Y ou Z". ChoiceMessage takes the label, the list of choices and the received value, so the wording and the or-joining live in one place. I pass the received value already quoted, as "\"" + parameter + "\"", which matches how the label is quoted. The lists stay the same as now: six values for estimation and four for the hypothesis test.

There are some edge cases to watch. The non-string errors for "parameter" and "data" will now carry ReadText's wording instead of the bespoke texts, so any test that matched the old sentences has to change. Parameter still uses spec.at rather than RequiredField. The hypothesis test guards it with a preceding RequiredField call. Estimation has its own parameter.empty() check, and I should confirm how it reaches Parameter when the key is missing. ColumnEstimation also uses spec.at("data"), which is only safe if its callers enter it only when "data" is present, so that needs a quick look. If a user types something odd such as an empty string or a value with quotes, it is echoed verbatim inside quotes, and that is acceptable.

Tests should pin the following. An unknown "parameter" in both analyses produces an error naming the rejected value alongside the allowed list. A numeric "parameter" or "data" is still rejected as bad input. A missing "summary", "h0" or "samples" still reports the key with the same "where" prefix. A nonexistent field in "variables" or "class" is still refused. A decimal alpha such as 0.05 still round-trips exactly, so the computed results don't change.